The modem test fixture carries its own timestamped log type and a parser that splits every modem log line into milliseconds and text. Only one dialing test needs the timing. The rest only compare texts. The fixture should be simpler: texts for most tests, and raw timed lines only where timing is actually checked.

Right now ModemFormTest defines a LogLine struct and a modemLog() that parses each of modem_->LogLines() ("<milliseconds> <line>") into millis and text. modemLines() then goes through modemLog() just to drop the millis. The only consumer of the millis is TheFirstDialInitialisesTheModemAndLaterDialsOnlyDial, which checks that ATDP123 comes at least 450 ms after ATZ.

I'll drop the struct and modemLog(). modemLines() will strip the prefix itself, keeping everything after the first space. The dialing test will compare modemLines() against {"ATZ", "ATDP123"} in one expectation, which gives a clearer failure message than indexing. For the pause it will read modem_->LogLines() directly and call std::stol on each line. std::stol stops at the space, so it yields the leading milliseconds without any splitting.

The test should still pin down both the exact command order and the gap of at least 450 ms. The ASSERT on waitForModemLines(2) keeps the indexing safe. Other users of modemLog() probably need a look before it goes.